When a room-chat or YMSG packet's length word claims more bytes than the server actually sends, the receive path waits for bytes that never come. Every later packet sits behind it and the chat goes silent. After a short quiet spell, the stream should pick up again at the next real packet.

Today ReceiveVovuData and SplitYmsgInput append each chunk to PendingFragment and take whole packets off the front. A partial packet stays pending until more bytes arrive. If its length word is out of step, those bytes are really the following packets, and nothing ever cuts in. I can't make the splitters guess on every arrival, because a slow but honest packet would get cut. Time is the better signal. Servers send a packet in one go, so a partial packet with no new byte for a while, plus a marker inside it, means the stream is out of step.

So the header gets two entry points the chat connection can call from a stall timer: GiveUpStalledVovuPacket and GiveUpStalledYmsgPacket. Each checks that the connection is still of its kind. It probably asks a shared helper to drop up to the inner marker, and if anything was dropped it re-runs the splitter with an empty chunk. Tests should pin down three things: a lying length followed by real packets recovers after a stall, nothing is dropped when there is no marker, and the pending fragment stays bounded.